Extraction mishandles two kinds of input. A destination folder written with "." or ".." components, such as "x/../out", "./x/../x" or an absolute path through a folder that does not exist yet, should mean exactly the folder it names, whether relative to the working directory or absolute. Entries must land there, and a stored name containing ".." must still be refused. Separately, an entry whose stored name is empty or contains a NUL byte must be refused and reported by name. It must never be written under a truncated name. Testing must report those entries with the same reasons.

Today the reader is probably comparing each entry's resolved target against the destination string exactly as given. A destination such as "new/../out2" or "x/../x" then fails to match the normalized target of every entry. The result is that good entries are wrongly treated as escaping, or else the ".." check is loosened. The fix is to resolve the destination lexically into the folder it names before any containment check. Lexical resolution is needed because "new" may not exist, which rules out canonical or realpath resolution. A relative destination needs the working directory applied first. A stored "../up.txt" must still be refused relative to that normalized root.

Names raise a different problem. An empty stored name would resolve to the destination folder itself. A name with an embedded NUL is cut at the NUL once it reaches the filesystem, so "a\0b.txt" would silently become "a". Both entries should fail with a named reason, "empty name" and "name holds a NUL byte". They should count in UnZipCounts().failed and appear in EntryProblems(). TestEntries should report the same two reasons in the same order, so the name check probably belongs in one shared place that both paths call rather than in extraction alone. TestEntries must still return 3 entries tested.

One edge case is a destination that is the existing folder reached through a detour, "./x/../x". Another is a relative path that climbs out of the working directory and back in under the temp folder's own name. Both must land in the named folder. Because the test changes the working directory, it must restore it afterwards. On the CLI side, "$PWD/../xx" and "../out" should also work, though that probably follows from the same reader fix once the CLI passes the destination through unchanged.

The tests should pin these down. Each dotted destination writes a/f.txt into the expected folder. Each produces exactly one problem, named "../up.txt", and up.txt never appears in the temp root. UnZip returns 1 each time. For bad names, the out folder should contain only ok.txt, with the two reasons in order from both extract and test.